The request form of findLookAlikeGroups promises more than it delivers. Its documentation says it confirms matches with the table's fingerprints (fineAccepts at the requested similarity) and lets the keep rule pick each group's lead. In practice it ignores the fingerprints, the facts, the similarity, the keep rule and the preferred folders, and groups on colour alone.

As a result, a dark picture that matches many strangers in colour leads a group and scatters its real copies. The copy suggested for keeping is also not the one the user asked for.

Grouping should honour the whole request. Results must stay independent of the thread count, and memory must stay linear in the number of pictures.

Today the request overload just forwards bits, matchRate and jobs to the plain overload. Grouping then does three things. It counts each row's colour matches in m_degrees. formGroups takes references in order of those counts and compares rows again round by round. makeGroup makes the gathering row the reference. Each member's rate comes from compareSignatures at the real match rate, and members are sorted by rate, then likeness. table.fine and table.facts are never read.

Filtering members in formGroups with fineAccepts would be the smallest fix, but the order of references would still come from colour counts. The dark picture with many colour-only matches would still go first, take nothing confirmable, and leave its true copies split. So the degrees themselves have to count confirmed matches.

I add a pass over the rows that have any colour match, using the same sorted key window and the red and blue sum filter. It tests the fingerprint first, because that costs a few operations where the colour comparison touches every value. Only the pairs it accepts get compareSignatures. Rows whose confirmed degree ends at zero can neither lead nor join.

While doing this I keep the confirmed pairs, up to kLinksPerRow per pooled row, capped below half the uint32 range. With those pairs I can form groups without comparing again. I lay them out by row as offsets and partners and take references by confirmed degree, then path, then table position. If the budget overflows, I drop the pairs and fall back to formGroups, which now also requires confirmed(r, j) for each member. Either route has to give the same groups.

Once a group's members are settled, the leader is chosen separately, in this order:
- rank of the first preferred folder that holds the path at a '/' boundary, so "/a/b" does not hold "/a/bc/x.jpg";
- the KeepRule tuple over the facts, using ~modifiedNs to reverse time order without overflow;
- path;
- table position.

Because the new leader may not have matched every member above the match rate, each member's rate is computed against it at match rate 0. Likeness becomes fineScore when fingerprints are present. Members then sort by likeness before rate.

Leader choice runs for the plain overload too. With no facts and no folders, the path decides, so its reference can change as well. The plain overload passes weighTable false so it never reads fingerprints or facts.

Several edge cases need handling:
- Preferred folders lose trailing slashes but never shrink below one character, so "/" survives; empty entries are dropped.
- A table whose fine or facts vector is non-empty but not n long should throw std::invalid_argument like the value check.
- Cancellation must be checked per task in the confirming pass and every 4096 references when forming.
- lookAlikeGroupingMemory needs peak terms for confirming (pooled sums and fingerprints, per-thread counts and windows, the pairs twice while they are laid out) and for forming from links. The header's per-picture-and-thread figure probably needs updating to match.

Tests should check the result against a pair-by-pair definition that uses fingerprints and picks the reference by path, across kernels and job counts. The fingerprints should be built from distinct seeds so structure separates them. One test should include a picture that matches strangers in colour only. Other tests should cover the overflow fallback giving the same groups as the link route, the folder boundary case, each KeepRule, and a member rate below the match rate when the lead changes.